Running `cvcfg show` on a CV310-DAS (ASCII) file decodes the channel C field as if the variant had a channel C. ASCII variants have no channel C. Their top bit names the kind of destination file, and it should be shown that way, together with the file number and starting word, so readers see the real meaning of the file.

The show command decodes every variant's records with the same wording. For the CV310-DAS it reports something like "channel C check CRC", but that variant has no channel C. In the ASCII variants the top bit of that field says whether the destination is a string file, and the rest of the record gives the file number and the starting word. So the decoder has to branch on the variant: for ASCII variants it should describe the destination file instead of channel C parameters. The other variants keep their current output. The text decoder still needs a look to find where the variant is known.

I'm extending the existing ShowDecodesTheCodes CLI test rather than adding a new one. It runs `show --variant CV310-DAS` on the cv310-das.CVF data file. It checks that no channel C CRC text appears, that "destination is a string file" is printed, and that "file 100, starting word 256" is printed. This assumes the sample file carries those values, which I still need to confirm. The JSON output probably needs the same treatment, and I should check that too.